SceneManager::RegisterScene takes a raw Scene pointer and quietly becomes its owner when the name is free. When the name is taken, the caller keeps the scene. Nothing in the signature says which case applies, so callers and tests hand over bare `new` results, and a refused or leaked scene is easy to miss. Ownership should show in the type: the manager owns what it accepts, a refused scene stays with the caller intact, and an empty scene is turned away.

Today SceneManager stores `std::map<std::string, Scene*>` and deletes each value in its destructor by walking the map, so scenes go away in name order with no Leave. RegisterScene returns the bool from try_emplace as 1 or 0. Ownership moves only in the success case, and only a comment says so. I want the map to hold `std::unique_ptr<Scene>` and RegisterScene to take `std::unique_ptr<Scene>&&`. I pick an rvalue reference over a by-value unique_ptr on purpose. With a by-value parameter, the pointer moves into the parameter before the call, and a refused scene would be destroyed on return. With a reference, try_emplace does not touch its argument when the key already exists, so on a duplicate the caller still holds the scene. A null pointer should return 0 and never be stored. Otherwise FindScene would report a registered name that resolves to nullptr.

The destructor has to keep its order. I keep the loop and reset each pointer in name order before `clear()`, with a comment that the map alone might free its nodes in a different order. FindScene returns `.get()`, and current_/previous_ stay raw observers.

Every caller changes with the signature. That covers the game scene registration, the frame-tick and shell test fixtures, the benchmark, and these tests. Where a test needs to keep a handle, it takes `.get()` before the move. The tests should pin down three things. A successful registration leaves the caller's pointer null. A duplicate leaves the caller's pointer equal to what it was, the original still wins, and resetting the pointer logs only "second.~". An empty pointer is refused and cannot be found. The existing destruction-order test should keep passing with only its registration call changed.